The commission change screen only offers F12, which fills the commission percentages of the listed sales that have none. There is no way from this screen to fill a sale's commission discount, so it still has to be typed sale by sale. F11 on the grid should ask "Atualizar Desconto de Comissões?". On "Sim", it fills the discount of the sales that lack percentages with the client's PME fee, logs the change, shows "FIM DE PROCESSAMENTO" and reloads the list. On "Não", nothing changes. F12 must keep working exactly as it does today.

Today the screen's test covers one key command. With the grid focused, F12 asks "Atualizar Comissões?". On "Sim" it writes 100, 50 and 50 into com1, com2 and com3 of the sale without percentages, leaves the sale that already has them at com1 20.5, writes one rastro row, and reloads the list so the first three fields read "100,00", "50,00" and "50,00". The new F11 command belongs to the screen code. Here I need the test to pin down its behaviour next to F12.

The two commands share almost everything: search by name for "LIMA", focus DBGrid1, press a key, answer the scripted box, then check the texts, the database and the fields. So I'd rather not write a second near-identical test. I turn the existing data-driven test into one keyed by a new "key" column and rename it to keyCommandAsksThenFillsAndEnds, since "f12" in the name would now be wrong. There are four rows, one for each answer to each key. The slot declarations in the class need the same rename.

The source of the discount is the client's PME fee, clientes.taxapme. The searched sale probably belongs to client 2, so the test sets taxapme to 7.5 for that client before opening the screen. init() resets it to null, so no other test runs against a leftover fee. Without that reset, any test that touches the discount or the shown fields could depend on the order the tests run in.

The database check widens to concat_ws of com1, com2, com3 and desccom. Because concat_ws skips nulls, the expected strings stay readable. For "Não" both keys must leave all four null, which gives an empty string. F12 "Sim" must still give "100|50|50", which also proves F12 doesn't touch desccom. F11 "Sim" must give just "7.5", which proves F11 leaves the percentages null and writes only the discount. I keep the check that the sale with percentages keeps com1 at 20.5. I don't assert anything about that sale's desccom, which init sets to 12, because I haven't settled whether F11 should skip it. The rastro count stays at one row after a "Sim" and zero otherwise, for both keys.

After a "Sim" the list is read again. For F12 the first three fields show the percentages. For F11 I expect the last field, the discount, to show "7,50", using the same comma-decimal formatting as the other fields. When nothing was filled, the test returns early rather than nesting the field checks. The comment on the "filled" column states which columns it covers, so the expected strings make sense at a glance.

On the screen side, the grid's key handling needs an F11 branch next to F12. It asks its own question text, runs the fill through the same shared core the other commands use so it writes to rastro, shows the end message and refreshes the grid. I still need to look at whether that shared core already has an operation for the discount or needs one. I also want to confirm that the sale's client is really client 2 in the fixture, as the test assumes.